The sprite tests keep their own way of writing picture files: a private helper that points the program path into a temporary folder and writes into its data folder, separate from the shared test game the other loader tests use. Two owners of the program path in one test process invites order-dependent failures, and the sprite tests hand the loaders bare names that path mapping can rewrite. The layout and multi-image tests each also wrap "write, then get the literal name" by hand. The sprite tests should write their files through the shared test game and load them by names that mapping cannot touch.

Today the sprite test file defines a `SpriteFiles` singleton. On first use it calls `platform::SetProgramArgument` with a path inside its own `TempFolder`, reads `ProgramPaths::Instance().GetDataFolder()`, creates that folder, and from then on `Write` puts bytes at `JoinPath(dataFolder, name)` and returns the bare name. Its own comment says it does this "unless something already fixed it". So the outcome depends on which test touches the program path first. If `TestGame` got there earlier, `SpriteFiles` is probably writing into the test game's data folder anyway, by accident. If the sprite tests run first, they may set the path that `TestGame` later relies on. Either way there are two owners of one process-wide setting, and that is fragile.

The returned names are a second problem. The sprite tests pass `"sprite_test_plain.png"` and similar names straight to `cSpritePlain::Load` and `cSpriteAnime::Load`. Those names go through whatever path mapping is active. The config test in the builder suite installs `PathMap` masks for the whole process and relies on a comment promising that no other test's names match them. The other loader tests avoid this by loading through `TestGame::Get().Literal(file)`. The sprite tests should do the same, so that a mask set elsewhere cannot redirect their files.

The layout-load and multi-image tests each carry a small local helper, `Write` and `WriteLayout`, that calls `TestGame::Get().Write` and then returns `Literal(file)`. That pairing is exactly what the sprite tests need too. Rather than copy it a third time, I'll give `TestGame` one call that writes the file and returns the literal name. Then I'll delete both local helpers and call it directly. `WriteMng` in the multi-image tests stays, but it forwards to the new call. I could keep `SpriteFiles` and make it delegate to `TestGame`, but that keeps a pointless layer and still leaves the sprite file naming its own paths. I'll drop the class and, with it, the includes it alone needed: path joining, the file-system and program-location headers, and the temp folder. I'll include the test-game header instead.

On the config side, the builder test's promise that masks stay in force for the whole process is what made bare names risky. I'd rather have that test ask `TestGame` to restore the configuration when the test ends, called just before it clears and reloads `cConfigLoader`. That also lets me drop the comment that relied on names never colliding. How `TestGame` restores the configuration still needs a careful look, so the reset happens after the test's own assertions.

Edge cases to keep in mind: the plain-sprite test writes a deliberately truncated PNG and a text file under a `.png` name. The animated test writes a `.txt`. These must still reach the loader as written, so the new write call must not re-encode or validate anything. The empty-string load in the animated test does not go through a file and is unaffected. File names stay prefixed with `sprite_test_`, so they should not clash with other tests sharing the test game's data folder.

The tests themselves keep their assertions. What they should pin down is unchanged: plain and animated sprites load good files by the returned name and reject text and truncated data. Flags and frame counts come out right, and a fast MNG rate keeps its speed. They must now also pass whatever order the suites run in, alongside the builder config test.